When the export file cannot be opened, the command-line tool prints only the engine's fixed error-box text. That text does not say which file was meant or why it failed, so a person at a terminal cannot tell a missing file from a permissions problem. The printed line should also name the file and the operating system's reason. The run's report should keep the box's own wording unchanged.

Right now `ExportRun::ShowMessage` sends every non-information box straight to `Tell`. The engine's failure to open the export therefore reaches standard error as bare box text. The window cannot learn the cause from the engine, so I plan to try opening `export_path_` for reading once more. If that fails, I take the cause from `platform::TakeFileError` and `FileErrorText`. If the retry succeeds, there is nothing to add, and I fall back to plain `Tell`.

To know that a box comes from the opening step, I add an `export_opened_` flag. I set it when the engine asks for `ProxyBoxText` or calls `ShowNote`. In both `Run` and `CheckFile` those calls only happen after `OpenExport` succeeds; a failed log-on notes its reason before the "Unable to access" box. Both overrides move out of the header to set the flag.

With a plan, the plan's line already names the file, so I leave out "path: " and append only the cause. `Tell` probably records the decorated line as the last error, so I reset `last_error_` to the box text afterwards, which keeps the report in the box's words.

A test should cover three cases:
- A missing export file, with and without a plan, checking the exact line and the report's text.
- An error box after the proxy query, which must stay undecorated.
- A file that opens on the retry, which must print the bare text.